The test checking that a trailing slash, "/." or "//" on the machine root changes nothing has two blemishes. It creates an unused other-user object, and its loop copies each spelling string on every pass. Both should go so the test states only what it checks and compiles cleanly.

In ATrailingSlashOrDotChangesNothing, a `test::OtherUser other` is constructed and never referenced. The test only creates the root, chmods it 0777, sets KORVALEN_ROOT to each spelling and expects existingRoot's error to contain "chmod go-w". The other user plays no part in that, so constructing it only adds setup. It probably also draws an unused-variable warning. If constructing it has side effects, that is more reason not to carry it in a test that doesn't need them. The range-for declares `const std::string spelling` over an initializer_list of strings, which copies each element. Compilers flag this with range-loop-construct style warnings.

I'll drop the unused object and bind the loop variable as `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Behaviour is the same: each spelling still runs through setenv, and the assertion and its `<< spelling` message are unchanged.